The whole-terminal benchmark against vrd-sim at 38400 baud reports only a bare read and a bare write of all three units with 128 rules. Today a write from the command line is guarded: it first takes a copy of the units, keeps that copy in a history, and reads the units back afterwards. The benchmark does not measure any of that. It should also time the guarded write, with every frame of the copy, the write and the read-back counted. That way we can see what the guard costs on the wire and in time, and notice if it grows.

At present the benchmark times read and write rounds with the `timed` helper. It checks that 128 rules came back and prints read, write and their sum as Figures of seconds and bytes, the bytes taken from `driver.bytes`. Then it saves and loads an .acf. None of this goes through the new write guard. The command line's write now reads a copy into the history before writing and verifies afterwards, unless `--no-backup` or `--no-verify` is given. So the bare "write" figure no longer matches what an engineer waits for.

I am adding a separate loop of `rounds` iterations that does what the command line does. It calls `ReadTerminalCopy` on the channel for `SettingsScope::All()`, then `KeepBeforeWrite` into a history, then `WriteTerminal(context)`, then `VerifyWrite` on `outcome.done`. The outcome goes through the presenter as well, so the presenter's work counts too, as it does for a real write. I don't fold this into `timed`. `timed` takes a single flow function, and this sequence has several steps that depend on each other and fail in their own ways. A plain loop keeps the byte delta and the elapsed time around the whole thing. The history goes under `sim.Folder()`, so the benchmark never writes into the user's XDG data. That matches how the end-to-end tests redirect XDG_DATA_HOME. If the copy isn't taken or isn't kept, I skip the write by building an empty `FlowOutcome(FlowKind::WriteTerminal)`. Any failure of copy, keep or verify stops the benchmark with "guarded write failed" and exit code 1, so a broken guard can't produce a figure.

The new figure is printed as "guarded", next to read, write and both. A line under it says the figure includes all frames of the copy and the verify, because its ratio is not comparable with the bare write's. The header comment needs to mention the guarded write and where the history goes. I should check that `QDateTime` is reachable from the includes I already have or through writeguard.h.